Layouts built from layout rows print every data field unconditionally. Order documents need some fields to show only at times, for example a line's quantity only when it is non-zero, or a page-footer field only once every row has printed. Callers also cannot tell which file a logo lacks, whether the list file or the picture it names, so they cannot report a useful error.

Today TLayoutBuilder::Build turns every row whose letter has a band into an item through Create_layout_field. Each data item prints whenever its band prints, and nothing lets a caller tie a field's visibility to the current row or page. LogoPictureFile only gives back the picture path that a list file names. It does not check that the picture loads. I want a way to register, per band, a set of field names (compared case-insensitively, trimmed) with a predicate. While Build runs, Create_layout_field collects the items whose field matches a registered band and name. After Build, I wrap each band's OnBeforePrint. The band's existing handler runs first, then each predicate enables or disables its items through SetEnabled. Hooking after Build means the wrap keeps whatever OnBeforePrint was set before Build. The closure has to copy the predicates and item lists, because the builder may be destroyed before the report runs. Conditions that matched no items are skipped. The condition list is cleared afterwards. MissingLogoFile returns the list file when it names no picture, and returns the picture path when QImageReader reads the content and cannot decode it.

Tests should check three things. First, a row band hides only the quantity on a zero-quantity row, and the band's own event still fires once per row. Second, a page-footer condition is evaluated when the page prints. Third, the logo cases: no list file, an empty line, a blank name, a missing picture, a file that is not an image, a good picture, and a backslash folder path.